The class definitions for our Python-exposed types (Element, Placeholder, Subscript, CustomPenaltyTerm and the rest) are written as long positional brace lists. With a multi-paragraph docstring in the middle, it is hard to tell which value fills which slot, such as which nullptr is the signature and which is the finish hook. A reordered or misplaced entry can compile silently and give a class the wrong docstring or hook. Each entry in these definitions should say which field it sets, so they are easy to review. What each class exposes to Python must stay exactly the same.

Today kClass for Element is a ClassDef built by positional aggregate initialization. The name "Element" comes first, then the signature string "(name, *, belong_to, latex=None, description=None)", then a long docstring, then object_size<Self>(), dealloc_object<Self>, a brace list of item groups, a nullptr and finally receive. Nothing at the use site ties the nullptr to a "finish" hook or receive to the expression conversion. A reader has to open the ClassDef declaration and count. Placeholder and Subscript follow the same pattern. Subscript's signature is itself a nullptr, so the same shape of value appears in two slots.

The cause is not a bug in any one class. Positional initialization is simply fragile here. Two adjacent members of the same type, such as the two const char* strings signature and doc, or two pointer slots both set to nullptr, can be swapped without any compiler complaint. The docstring is dozens of lines long, so the trailing members sit far from the start of the initializer and are easy to misread in review.

I'll switch each definition to designated initializers: .name, .signature, .doc, .basicsize, .dealloc, .groups, .finish and .to_expression. I could add a comment next to each value, but comments are not checked and can drift. I could give ClassDef a constructor or a builder, but that changes the type for every registrant and buys nothing over what the language already gives. Designated initializers keep ClassDef a plain aggregate. The compiler checks the names, and, since they must follow declaration order, it also rejects entries out of order. Keeping .finish = nullptr explicit, even though it would default to null, documents the choice at the site for Element and Subscript.

There are edge cases. Designated initializers for C++ aggregates need C++20, or a compiler extension, so I need to confirm the build's language standard before relying on them. The order I write must match the order in which ClassDef declares its members. I'm using the same order the positional form already implied, so it should line up, but the struct still needs a look. CustomPenaltyTerm passes only up to the groups list and leaves finish and to_expression unset. In the designated form those still value-initialize, so behavior is unchanged. The groups member is still initialized from a braced list of ItemGroup pointers, which works the same in either form.

This is a mechanical change applied consistently. Element, Placeholder, Subscript and CustomPenaltyTerm all get converted. Any other translation unit that defines a ClassDef positionally probably wants the same treatment so the style is uniform, and I should search for the remaining ones. The register_class(kId, &kClass) calls stay as they are, and the docstring text keeps the same characters, including its escaped quotes and examples.

Since nothing observable should change, a test should pin the Python surface down. Element.__doc__ and Placeholder.__doc__ should still match the text. The text signature should still read "(name, *, belong_to, latex=None, description=None)" for Element, and Subscript should still have no signature. Arithmetic and comparison operators should still work on Element, Placeholder and Subscript, and indexing an Element that belongs to a 2-dimensional placeholder should still give the documented Subscript repr. Running the docstring examples as doctests covers most of this cheaply.